The MorvelRecord and AbstractText tests do not follow the project's formatting style, and neither do several neighbouring test files. Binary operators sit at the start of continuation lines, many lines run past the width the rest of the code keeps to, and argument lists wrap in hand-picked places. As a result, running the formatter over these tests produces a large unrelated diff, which buries real edits and makes review harder. The tests should read exactly as the formatter would write them, with no change to what they build or check.

The test file builds fake MORVEL result pages with a small record() helper and then checks what CutMorvelRecord, MorvelRecordScanner, ResolvePictureAddress and the abstract-preparation routines extract from them. The logic is fine. The trouble is the layout, which was written by hand and drifts from the project's formatter settings. In record(), the concatenation continues onto a line that begins with "+". Calls such as record(...), CutMorvelRecord(...) and the EXPECT_EQ checks with long QStringLiteral arguments run well past the usual width. Table rows in the AbstractText cases put an input and its expected output on one overlong line.

The cause is plain: these lines were never passed through the formatter, or were edited afterwards. The other test files that change alongside this one show the same pattern. Their record() helpers lead continuation lines with "+", a local struct Case is written on one line, and one file has a stray double blank line. So this is a project-wide cleanup, not a fix for a single file.

I'll let the formatter's own output decide every line rather than fixing things up by hand. Picking line breaks myself would just bring back the disagreement the next time someone runs the tool. Accepting the tool's output means a few results look a little odd. The MorvelRecordScanner constructor that takes two lambdas gets broken right after its opening parenthesis, with all the arguments on the next line. The declarations of page, upper, text and expected move their whole right-hand side onto a new line. I'll keep those as the tool writes them instead of nudging them back. For the same reason I won't touch clang-format's settings to keep the old style: the rest of the code already follows them.

The edge cases here are about content, not layout. The strings are full of full-width Japanese characters, HTML entities and markup, and none of them may change by a single character, because the tests compare exact output. A wrapped string literal must stay one literal and not be split into concatenated pieces. That holds for the expected DrawingUrl and the long claim strings in DependentClaimsReduced. Trailing comments, such as "the field runs to the end and is cut at its phrase" and "deleted after loading", have to stay attached to the same row or statement. The parentheses around the braced QStringList and std::vector initialisers inside EXPECT_EQ must survive, since the macro needs them. The .replace() chained onto record() in HeadLinesReadAsABrowserShowsThem must still apply to the record's result. Only its indentation should change.

Nothing outside the test sources needs to change. The same formatter pass goes over the QzpWeb1, QzpWeb3 and ListFiles tests so that they all agree. Whether any production sources also drift is worth a separate look, but I'd keep this pass to tests so the review stays mechanical.

No new test is needed, because the behaviour does not change. What has to hold is that every existing case compiles and passes exactly as before, with the same expectations and the same counts. That includes the three records from CountMorvelRecords, the progress values 1, 2 and 3, and the number texts. A second formatter run over the result should produce no changes, which shows the file is now stable under the tool.